The main window's toolbar gives no way to reach the queue window, so users must go through menus to see queued movies. Add a queue button that users can place when customizing the toolbar, and include it in the default toolbar so it is visible out of the box.

Right now MainToolbarItems::allowed() lists open, spotlight, preview, flexible space, separator and close. defaults() lays out open, spotlight, a separator, preview, flexible space and close. A toolbar item only appears in the customization palette if it is in allowed(), and it only shows up without user action if it is in defaults(). So the new queue identifier, declared next to kPreview in the header, has to go into both lists. I place it right after kPreview in each, because both are window-like actions and it keeps the default layout together on the left of the flexible space. The controller's toolbarItemForItemIdentifier needs a matching branch that dresses the item and wires it to showQueueWindow.

isEnabled probably needs no new case. Its comment says only close and preview need a loaded source, and the queue window should stay available with nothing loaded, so I update that comment to say so. Users with a saved toolbar layout probably will not get the new item automatically, and whether they should is worth checking. A test should pin down that the queue identifier appears in both lists, in the expected position in defaults(), and that isEnabled returns true for it when no source is loaded.